When the nav pad steps the setlist on the engine thread, the window follows later through a queued call. Until it does, an edit made in the window goes into the library under the preset the window still shows, yet it can also play in the preset the engine just stepped to. Sound and stored presets then disagree. A port change in that gap should also keep the engine on the stepped-to preset. Edits should play again once the window has followed, and the editors should always show what actually plays.

Today `PresetRecaller::slotStep` sets `m_current`, recalls the preset's entries on the engine and emits `signalPresetRecalled(number, m_request)`. `EditorApplication::slotFollowEngineRecall` picks that up on the GUI thread and moves the menu and library to the new slot. Between the step and the follow, the window still shows the old preset, and the library stores every edit into that preset. The edit also reaches the engine, which now plays a different preset, so it sounds in the wrong one. A port change in the same gap probably goes through the window's idea of the current preset and can pull the engine back, undoing the step.

I can't rule the gap out, because the engine must step without waiting on a busy GUI thread. So the engine needs to know whether the window has caught up. I'll give the engine an edit gate. A step that recalls on its own closes the gate and gets a token, and that token travels as a third argument of `signalPresetRecalled`. The window's follow hands the token back through `slotFollowed`, and only the token of the latest step reopens the gate. A recall the window asks for itself, through `slotRecallPreset`, opens the gate unconditionally. I considered making the window drop edits while it is behind, but the window can't know it is behind until the queued call lands, and that is the whole problem. Comparing preset names on the engine side fails when two slots share a preset.

While the gate is closed, the edit still has to be acknowledged. The row or key header reports that it took the edit, then republishes what actually plays, so the field snaps back. In this test, typing X into the name leaves the field showing ROWS, and setting the first row's CC to 21 leaves the spinbox at 7. The library still holds X and 21 in the preset the window showed, which is the stored outcome I want.

For ports I'll add `slotSetRowPorts`, which sets the row ports and then re-recalls `m_current` from the published presets. That is safe because the library publishes each store before its edit is queued here. If nothing is current or the slot has no preset, it stops after setting the ports. Several steps before one follow is an edge case: an older token must not reopen the gate. Another is a step to the preset already playing, which returns early and recalls nothing.

Other pieces change with this. `slotFollowEngineRecall` now takes three arguments and has to forward the token back to the recaller. The recaller test gains cases for gated edits and port recalls, and the threaded editor test checks the same behaviour across real threads.

This test stands in for a slow GUI thread. It disconnects the recaller's `signalPresetRecalled` from `slotFollowEngineRecall`, spies on the signal, and follows by hand. It steps from slot 0 to slot 1, checks the engine plays P1 while the menu still shows index 0, and edits the name and the CC. It then checks three things: the working map holds the edits, the engine still plays ROWS and CC 7, and the editors show that. Calling `slotPopulateDeviceMenus` must leave P1 playing and fire no window recall. After the follow, the menu shows index 1 and a typed name plays at once. Finally, stepping back to P0 must play the stored X and CC 21.